On the desktop build, a person cannot search from the window. The search screen is only a titled placeholder that the main screen's button opens. It shows no results, and nothing covers searching end to end. What is wanted: typing a query into the header bar's search entry and pressing Enter opens the real search screen. That screen lists the results with a count line and the sorting, and carries an ad row in the list. Tapping a hit opens it in the search viewer, with the query carried in the page address. This is the way people find stories, so it needs a desktop test on the phone layout.

At present OrvaneNewsSearchViewController is a plain ui::ViewController whose only behaviour is setting its title to "Search". It is being rebuilt on QXSearchViewController, which shows results in a VelmoZoomList over a search data source. The desktop runner is getting a "search-entry" command. It focuses the header bar's GtkSearchEntry, sets the text, emits "activate", runs until idle and waits for a paint. The desktop test file has no test for any of this yet, so I am adding one. It is a plain TEST, not part of the parameterised DesktopReaderTest, and it runs only the "phone" device. The search flow does not depend on the layout, and one device is enough.

The test skips when desktopUnavailable() gives a reason. It launches the app and waits for mainScreenUp. Then it presses "back" up to three times while the stack holds more than one name, so the search always starts from the main screen, which the runner comment says opens the search screen. It sends "search-entry" with "concert" and waits up to 60 seconds for state["search"]["resultsCount"] to become a string. Polling for state matters because the entry only starts the search, and the results arrive later. I pin the front controller to OrvaneNewsSearchViewController and the count text to exactly "Found: 2 \nSorted by Relevance", including the space before the newline. I also require three rows, with the third marked as an ad, which checks that list ads reach the search results list. A window screenshot must have more than two colours, which catches a blank render.

Last, I tap row 0 and wait until the front is OrvaneNewsSearchMarrowcapViewer and the page URL contains "search_item=YES&search_terms=concert". That proves the hit opened in the search viewer with the query passed along, and not in the ordinary story viewer. The test ends with "quit" and a 60-second timeout. Whether the ContentItem and DataSource virtuals and the search data source are wired up right still needs a look while I build this.